Several list forms (the stop list, moving items between orders, splitting an order) act on the grid's current row even when no row is visibly selected. A tap on Delete, Next or Move can therefore remove, pick or move the wrong entry. These buttons should act only on the row the user has actually highlighted, and otherwise do nothing or ask them to choose.

Today btn_deleteClick, btn_nextClick and btn_moveClick read the row from the grid's currentRow(). In Qt the current index and the selection are separate things. The current row can stay at a valid value after a refill such as fill_list or fill_sides, or after the selection is cleared, even though nothing is highlighted. So the bounds checks against m_rows, m_target_ids or the order's dishes pass, and the action runs on a row the user never chose. On a touch screen this is easy to hit, because there is no visible focus cue.

I will ask for the selected row through a small shared helper in the ui namespace instead of writing a selection check inline in each handler. TFM_DIV_ORDER::btn_deleteClick has the same need, so one definition keeps every form consistent. The helper should return -1 when nothing is selected. That way the existing guards already do the right thing: an early return, or the "Выберите счет..." message in TFM_MOVE_ITEMS. A test should leave a current index with an empty selection and check that delete, move and next make no change. It should then select a row and check that the matching entry is the one acted on.